When gang-programming many boards, the live status table has no idea how big the console window is. A long list of ports overflows or wraps the screen and becomes unreadable. On Windows, the live display should fit the visible console, both its rows and its columns.

This file holds the Windows console helpers. Today it has outputIsTerminal, which gets the standard output handle, reads its mode with GetConsoleMode and turns on virtual terminal processing. Nothing reports the window's size. The live loop in gangMain draws the table without knowing the size, so rows and labels cannot be trimmed to fit. I am adding terminalSize(rows, columns). It calls GetConsoleScreenBufferInfo on the standard output handle and takes the size from srWindow, the visible window, not dwSize, the whole scrollback buffer, because the table should fill what the user can see. Bottom−Top+1 and Right−Left+1 give the counts. It returns false when the call fails, for example when output is redirected, and also when rows comes out non-positive. The caller then leaves the table's size as it was.

The caller asks again on every redraw, so resizing the window takes effect live. I also need the POSIX side to have a matching terminalSize, probably from an ioctl. The table needs a setSize method, and it should use the new slot and label fields to compress long port names. A test should check that a failed query leaves the sizes untouched and that the table's rendering respects the given size.